After the certifications are imported, three computations run for everyone: recalculating detractions within the total granted, splitting separate taxation over its years, and importing dependants for detractions. Each one is a separate pass over all people, with its own error handling. One person's work is therefore spread over several steps. A failure in a later pass leaves that person partly processed, and errors are reported in different ways: some in the log, some in a message box. Each person's computations should run as that person's own unit of work. The run log should still group its entries under the same section headings, in the same order as today.

Today ricalcolaDetrazioniOf, scorporaTassazioneSeparata and importaFamiliari each take the full list of codes. Each one loops over the people and wraps every person in inPerson with its own error callback, and the last two also open whatever they need and close their datasets at the end. The error handling differs. Detraction errors go into the log under the person's name. Separate-taxation errors raise an NrMessageDlg. Dependant errors are logged with an "Errore non previsto" prefix. riportaAddizionaliOf puts its per-person edit inline inside the inPerson lambda. So the unit of work is the phase, not the person, and the caller cannot run all of one person's computations together.

I want the loop to sit outside these functions. The work that is done once per run stays separate. Opening QRY_ELH_TS and building cdsAppoTS becomes a setup step that keeps the history map in a member, m_history, instead of a local. The same goes for QRY_ELH_ADET and cdsAppoAdet into m_detractions. Each computation then becomes a per-code function. It locates the employee, applies the same guards as before, and does the work. Those guards are the missing tassazione-separata rows, FFIS7DEDUZFAM not above zero, no detraction rows, and dependants already certified. The additional-taxes copy gets the same treatment as riportaAddizionaliPersona, so the caller can compose it too. The existing loop in riportaAddizionaliOf just calls it. I drop the status texts and the closes from these functions, so the caller has to close xqcTassSep, cdsAppoTS, xqcAdet and cdsAppoAdet once everyone is done. It also has to own the per-person error reporting that the removed lambdas used to give. I still need to check that the calling code does both.

The log is the awkward part. Each phase used to call startPart once and then write all its entries, so entries were grouped for free. If people are processed one after another, entries for detractions, separate taxation and dependants interleave. I keep fixed part names: kDetractionsPart as an empty string, the separate-taxation heading and the dependants heading. startComputationParts declares all three in order up front. Each per-person step then re-enters its part with startPart just before it writes. This only works if the log files entries under a reopened part rather than printing a fresh heading each time. That is probably why log() now returns a QStringList by value, assembled from the parts. A part with nothing in it probably stays out of the output, matching the "empty when it had nothing to say" promise.

In ricalcolaDetrazioniPersona I only enter the part after a successful post. I also take the name from employeeName() at that point, so a person whose detractions did not change leaves no trace. Separate taxation and dependants enter their part only once the guards have passed. That means a person skipped by the guards never opens a heading.

One alternative is to keep the phase functions and call each of them with a one-element list. That reopens the queries for every person and repeats startPart with the heading each time, so I reject it. Keeping the setup once per run also keeps m_history and m_detractions valid across people. They have to be cleared or rebuilt on every run, which the setup functions do by reassigning them.

A test should run several people whose computations interleave. It should check that the log lists detraction lines, then the separate-taxation section, then the dependants section, each once and in that order. It should check that a run with no separate taxation leaves that heading out, and that a detraction recalculation that changes nothing writes no line. Finally, a person whose later computation fails should not keep the earlier computations' changes. That last point depends on how the caller wraps the per-person step, so it needs confirming there.